Capturing a machine's drive bay currently ignores NVMe drives. Their admin commands go through the capture channel without being recorded, so the bay file either leaves such a drive out or labels it "ata" or "atapi" with no useful data. The capture channel also does not report the real channel's protocol. I want a captured bay file to describe each NVMe drive as type "nvme": its identity, namespace size and block size, and health-log values, plus which identify or log requests failed. The simulator should then be able to replay a captured NVMe machine faithfully.

Today BayCapture::Channel wraps a real DeviceChannel. It builds its base from real->device() alone, so the wrapper does not carry the real channel's protocol. Ata answers go through owner_.Note and are recorded per drive. NvmeAdmin just returns real_->NvmeAdmin(...) and notes nothing. BayFile writes "type" as "atapi" or "ata", followed by the identify and S.M.A.R.T. fields. An NVMe drive therefore never becomes `asked` and produces nothing, and if it did, it would be described as ATA. The simulator now reads a drive of type "nvme" with an "nvme" object whose keys are model, serial, firmware, namespaceBlocks, blockBytes, criticalWarning, temperatureKelvin, availableSpare, spareThreshold, percentageUsed, mediaErrors, powerOnHours, identifyFails and logFails. The capture has to write exactly that shape so a capture can be replayed.

First I pass real->protocol() into the base constructor. Then NvmeAdmin keeps the answer and hands it to a new NoteNvme, along with the command and the data buffer, before returning it. The position comes from position_, or from command.position on a shared channel, the same way Note resolves it. Positions outside 0 to 3 are dropped.

I record raw bytes rather than parsed fields. Parsing can then wait until BayFile is written, and the rules for keeping answers stay simple. For Identify, a cdw10 of NVME_IDENTIFY_CONTROLLER means controller data and anything else means namespace data. The first successful answer of each kind is kept. A failed controller identify before any success sets nvmeIdentifyFailed, and a later success clears it, so identifyFails is written only when the controller never answered. For Get Log Page, every attempt appends its failure flag to logFails and its critical-warning byte to warnings, using 0 for a failure, to mirror the simulator's answer sequences. The last successful log is kept. Other opcodes are ignored.

NvmeDrive decodes in the simulator's layout. The texts come from offsets 4, 24 and 64 with lengths 20, 40 and 8. Each stops at a zero byte and has its trailing blanks trimmed, and an all-blank field comes out empty. namespaceBlocks is the little-endian 8 bytes at offset 0. The current LBA format index comes from byte 26: the low nibble plus bits 5 and 6 moved into bits 4 and 5. Its LBADS byte sits at 128 + 4·format + 2, and blockBytes is written only for LBADS values from 9 to 16, matching the simulator's 512–65536 range. The health fields come from offsets 1–5, 128 and 160. Each decode is guarded by a minimum size: 72 for controller data, 384 for namespace data and 176 for the log. A short buffer then skips the fields instead of reading past the end. criticalWarning is written as a single number when every log answer agreed, and as an array otherwise. logFails is written only if some request failed, which keeps ordinary captures short.

In BayFile, the "nvme" type takes precedence, and the drive gets its "nvme" object and is pushed without the ATA identify or S.M.A.R.T. fields. The header still needs the new DriveAnswers members and the two declarations. I should also check that the simulator's reader accepts a plain number for criticalWarning, as it probably does through Sequence.

A test should run a simulated bay with an NVMe drive through the capture and compare the bay file with the input. It should cover identify, namespace block size, the health values and power-on hours. It should also cover a varying criticalWarning sequence, mixed logFails, and a controller identify that always fails. Another test should confirm that an ATA drive's output does not change.